When a game starts from a FEN position with a move number above one, `tovarune-record` treats the moves as if they start at 1. Asking for `--from-move` or `--to-move` outside the game's real range gives a message like "the game has 3 moves". That is wrong or misleading for a game that runs from move 50 to 52. Out-of-range move numbers should be refused with exit code 2. The message should name the game's actual first and last move numbers, or say it has only one move, so users can correct the request.

The tool already refuses out-of-range requests. For a game starting at move 1 it prints "--from-move 9: the game has 3 moves" or "--to-move 4: the game has 3 moves" with status 2. That wording assumes numbering starts at 1. Once a PGN carries a FEN header with a fullmove number of 50, the move count alone no longer tells the user which numbers are valid. The range check probably also compares against the count rather than the real first and last move numbers, and that needs a look wherever the bounds are validated.

I want the message to state the range: "the game has moves 50 to 52". When first and last coincide it should read "the game has only move 50". I'll keep the existing "the game has 3 moves" text for games numbered from 1, so those expectations stay as they are. The bound itself has to come from the starting fullmove number plus the moves played. The `--to-move` check must not depend on other options, so adding `--speed 1` should give the same refusal. I still need to check how the check is ordered against the speed handling.

For tests, I'll add a late.pgn with a FEN at move 50 holding three moves, and a lone.pgn holding just 50. Kd1. These cases should cover a --from-move below the range (10), a --to-move past the end (53), the same with --speed, and the single-move wording when --from-move is 1. Each should exit with 2.